When stores upload rows, reading each field as text always builds a QVariant first. For MySQL date-times that also means building a local QDateTime. Both are costly on large result sets. Text should come straight from the compact row storage where it can, with exactly the same result as before.

The compact row holder can already hand back raw UTF-8 through text(), but only for values whose QVariant is a QString. Field::asString still goes through value(), and the upload builder calls row.value(c) for every column even when it only needs the column type. I'm adding a declaration next to text() for a method that fills a QString with what value(row, column) would give as text. It is meant to cover server-form date-times and nulls as empty text, and to return false for kinds whose text only the QVariant knows, such as SQLite reals or blobs and MySQL date or byte columns. Callers then fall back to the variant path. I'm also reflowing bytesHeld onto several lines.

For date-times, copying the raw text is only correct when it is valid and the local day keeps one UTC offset. A DST gap or overlap changes what the round trip through QDateTime prints, so those cases still go the long way. The driver-rows test should compare asString with the variant-derived text on rows that cover zero dates, invalid dates, DST-transition times and out-of-range months.